Column names taken from settings or rule files, and keys such as incident numbers or record ids, go straight into statement text. A stray backquote or non-numeric key can then change what a statement does. Names should only ever name a column, and keys only ever be numbers.

Today the database helpers only offer query, format and execute calls and column readers. Whatever name or key a caller splices into the SQL text arrives there verbatim. I want two small helpers beside ExecStatement. One wraps a name in backquotes and doubles any backquote inside it, so the whole text stays one identifier. Whether that column exists is left to the caller; for EINSAETZE, TSpalten can check the name and quote its metadata spelling. The other passes a key through unchanged only if it is non-empty and made solely of the ASCII digits 0 to 9. Otherwise it throws std::invalid_argument with the text in the message. I check the characters myself rather than use a locale-aware digit test, so that other scripts' digits fail.

The test should cover plain and backquoted names, and a name that tries to close the quote, which must fail as an unknown column and leave the table's row count at 1. For keys it should accept "0" and a long number, and reject the empty string, signs, spaces, a trailing newline, exponent notation and non-ASCII digits. The call sites that build statements from outside text still need to be found and switched over.